When the user picks Install from the update-available dialog, the updater starts at once, while the program is still running. It can then try to replace files that are still in use, and if the user cancels the close at the save prompt, the updater runs anyway. The updater should start only after the program has actually closed, and a cancelled close should mean no update. Separately, emptying the download folder at start-up should remove links found in it, not the contents they point to.

Right now the kInstall branch of OnUpdateAvailable calls g_launch on UpdateBrevantics.exe immediately and then posts WM_CLOSE to the main window. The close goes through the normal save prompts, so the user can still cancel it, and by then the updater is already running against files the program holds. My plan is to record the chosen program and its parameters instead of launching. The application then starts the updater on its way out, and a cancelled close throws the record away. I'll add SetPendingUpdater, HasPendingUpdater, DropPendingUpdater and LaunchPendingUpdater. The last one takes and clears the record under a mutex, so the updater starts at most once. If there is no main window, nothing needs to close first, so I launch right away. The application's close path still needs a look so that it calls the launch and drop functions in the right places.

DeleteBelow recurses into every directory it finds, and that includes junctions and linked folders. Emptying the download folder could therefore delete files outside it. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT should only get RemoveDirectoryA, without recursing into it. The tests should cover these points: a pending updater starts once and can be dropped, the install test clears m_pMainWnd to keep launching immediately, a cancelled close leaves the frame open with nothing pending, and under Wine a folder link's target survives the clearing.